When a caller asks for a fresh, non-resumed download and sets its own Range header, the download code seems to treat the server's partial-content reply as if it were a resume. It checks that reply against the existing file instead of simply writing the bytes it receives. Callers who ask for a byte range, such as the tail of a file, need that range saved exactly as the server sends it.

The existing tests pin down the resume path. A resumed download that gets a full response starts again. A 206 starting at the wrong offset is refused. An error page never lands in the file, and the file and its record are kept for the next try. That checking is correct for a resume, where our own Range must match the bytes already on disk. But it probably fires on any 206, or on any request that carries a Range header. If so, a caller's own Range on a fresh download (download(..., false)) gets judged against a file we never meant to append to. The fix is to tie the Content-Range check to the fact that we asked for a resume, not to the header or status alone. I still need to look at where the resume offset is recorded and which flag the check can use.

The new test, callersOwnRange_isWrittenAsTheServerSendsIt, asks for bytes=(size-1000)- on a fresh download. It expects the milestones start, success, finish, and a file holding exactly m_data.right(1000). This requires the partial body to be written as it arrives, from the start of the file, and to be neither refused nor turned into a restart.